The process-detection tests start child processes named like the game and then check whether the game is seen as running. When two runs of these tests happen at once on the same machine, for example from a second checkout or a second build tree, each run sees the other's fake game processes and gives wrong results. The tests should be isolated from one another across the whole machine, so that concurrent runs cannot break each other.

Each ProcessCheck test creates a private temporary directory with mkdtemp in SetUp and removes it in TearDown. That keeps files apart, but the thing under test looks at processes on the whole machine by name. A per-test directory or a per-process lock cannot stop a test in one build tree from seeing a process spawned by a test in another. Running the tests one at a time needs to be enforced across the machine, so I want an advisory lock on a fixed path under /tmp, held for the life of each test.

I'll write a small RAII class around flock with LOCK_EX, looping again on EINTR, and release it by closing the descriptor. In a sticky /tmp, an open with O_CREAT on a file that another user owns can be refused. So I open the file without O_CREAT first, and create it with mode 0644 only when the error is ENOENT. A read-only descriptor is enough for flock. If both opens fail, I let the test go on without the lock instead of failing it. That is a best-effort fallback. O_CLOEXEC matters because the tests spawn children, and a copy of the descriptor passed to a child would keep the lock held after the test ends.

The fixture keeps the lock in a std::optional. It emplaces the lock first thing in SetUp, before mkdtemp, and resets it last in TearDown, after the directory is removed. That way the whole lifetime of any spawned processes falls inside the lock. The class deletes copying so the descriptor cannot be closed twice. A useful check is to run two test binaries at once and confirm that both pass.